The Update Person dialog loads a record with its own reading code, separate from how the main window reads and shows the same record. The two can drift apart in what they show for the link, the date caption, the details and the photo. The dialog should show a record exactly as the main window does. Before any record is loaded, the date caption should be empty rather than showing the "date last changed" text. The buttons also need to know which name-list line the current person is on.

Today LoadPerson checks FileExists, then reads the lines itself with ReadTextLines and runs ParseRecordLines. It copies the link and the date, with kNoDate standing in for an empty date. It always takes the photo from line 7 through a local kPhotoLine, and it decides kComplete or kPartial with HoldsEveryValue. The main window probably does much the same elsewhere, so the two copies can drift. I'll move the RecordLoad enum into details/shown_record.h, next to a shared LoadShownRecord that returns a ShownRecord. That result holds the load outcome, an optional link, an optional date label, the details and an optional photo line. LoadPerson then only copies those values into the fields, and the photo rule still holds: a record that stops early never keeps another person's photo. A missing file still returns kNoRecord and leaves every field alone. I'm writing that into the header comment because the enum's own comment goes with the enum. The default date_label becomes empty, and the main view test's "no record file" row now expects QString() instead of kDateLastChangedCaption.

I'm also adding SubjectLine. It maps SubjectRow to an index in fields_.names.numbers by matching the person's own number, and returns -1 for someone new or someone not listed. Tests should cover an unreadable file giving kPartial with the fields cleared, a short record leaving the photo empty, and SubjectLine for new, listed and unlisted subjects.